The candidate scan uses SSE2's 16 lanes on every x86-64 machine, even on processors that have AVX2 and could compare 32 bytes per step. The build may assume only SSE2, so the wider scan can run only where the processor reports AVX2 when the program runs. Processors without it must keep working unchanged. Tests and benchmarks can now reach only the default scan and the machine-word scan. They should instead be able to run, and compare, every lane set the current processor supports, and be told when one is not available.

Today the kernel header defines three lane sets: WordLanes, Sse2Lanes and NeonLanes. It also defines one templated inner loop, scanInterior, and scan on top of it. The choice is made at compile time: SSE2 if the compiler targets it, NEON if it does, otherwise words. On 32-bit ARM built without NEON the choice is made at run time. In the main loop, two steps share one anchor test, and keys are compared only if either step holds an anchor. The anchors lambda also loads the same position twice for its two compares. That is harmless but wasteful, so I'll have it reuse the one load.

I want an Avx2Lanes set shaped like Sse2Lanes: 32 lanes, one mask bit per lane, the same signed-compare trick for the key range, and _mm256_movemask_epi8 for the mask. That intrinsic returns an int. I'll cast it through uint32_t before widening to uint64_t, so the top lane's bit isn't sign-extended into the upper half, which collect would read as candidates. Since x86-64 only promises SSE2, the AVX2 instantiation has to live in a file of its own built with AVX2 enabled, exposed as scanAvx2. The selector then uses it only when __builtin_cpu_supports("avx2") says so. The build must pass the AVX2 flag to that one file only; that still needs a look.

The danger is the header itself. scan, scanInterior, passes and the lane structs are inline and templated in namespace scankernel. If the AVX2 file and an ordinary file both instantiate, say, scan<WordLanes> or passes, the linker may keep the AVX2-compiled copy for everyone. That copy would then fault on older processors. I'll wrap all of it in an unnamed namespace so every file gets private copies, and move the Scan typedef above it so it stays shared. I'll also mark scanInterior always_inline, probably so each scan instantiation carries its own file's code generation rather than calling out.

With 32 lanes, a 64-byte pair of steps is far more likely to hold one of two anchor bytes. Whether it does becomes close to random, so the anchor-first branch mispredicts and then repeats the compares. I'll add a keysAtOnce flag to each lane set. Where it is true, both steps compute their full keyed masks and branch only on whether either is nonzero. Words, SSE2 and NEON keep the current path with the flag false. Using if constexpr keeps the other branch out of each instantiation. Edge case: scanInterior requires size at least width + 2, which is now larger for AVX2. The outer scan presumably handles shorter inputs by its tail path, but I should check it reads Lanes::width rather than a fixed 16.

The public API has to change too. The Best/Words enum becomes Avx2, Sse2, Neon, Words. setLanes returns whether the processor has the requested set and leaves the current scan alone if not. lanesHere lists the available sets, widest first, with words last. hasVectorLanes goes away. The constructor picks the front of lanesHere. On the parser, scanWithWords becomes scanWith(lanes) returning that bool, and the benchmark's word parser calls it with Words.

For tests, parsersFor should build one parser per entry of lanesHere, and every one must produce the same matches as the plain reference parse. I want inputs that put anchors and keys in the top lane of a 32-byte step, to pin down the mask cast. I also want sizes just around 34 bytes and around multiples of 64, so both the paired loop and the single-step tail run. Finally, setLanes should report false for a lane set the machine lacks, and the scan in use should stay as it was.